In a decimal-comma locale, every figure the engine prints to the console comes out with a comma, so a coordinate list like "(0.25, 0, 1)" becomes ambiguous and no longer matches how the deck is written. Console figures should always use ".". The CSV summary should still use the user's decimal separator, because a spreadsheet in that locale reads it.

Right now RunEngineDriver calls setlocale(LC_NUMERIC, "") at start-up, so FormatText and AnsiString::sprintf follow the user's locale. Only FormatPointText switches to the C locale for its call. I want the process to stay in the C locale and have every formatter write "." on its own thread. I won't rely on the global locale, because a library may set it. Once that holds, the CSV rows, whose cells also come from FormatText, would lose the user's separator.

So the CSV writer's Line should turn each "." in a row into the user's separator. It reads that separator once, when the object is built, from the environment's numeric locale, not from the process locale. If no installed locale is named, it falls back to ".". This works only because rows hold number cells alone, so the comment has to say that. Header and units lines stay as they are. Tests should pin down that a comma locale turns "1;14.15;-9.54243;" into "1;14,15;-9,54243;", and that the C locale gives ".".